When a user is about to sign under a power of attorney, nothing lets us check ahead of time whether their certificate is allowed to act under it. We want box operations to run that check in the background for the signed-in user's own certificate. For any other user, or for a login-only session with no certificate, the check should be skipped and no request sent.

BoxOperations can manage packages and host document ids today, but it has no way to ask the server whether a power of attorney covers the current certificate. The box context is getting a synchronous PrevalidatePowerOfAttorney that sends only the certificate's thumbprint together with the box id, the registration number and the issuer INN. I want a non-blocking entry point over it, so I'll wrap the call in utils::RunAsync and return a std::future of a shared_ptr to the Prevalidation. That needs the future header and POAId in the header, plus forward declarations for User and Prevalidation so the header stays light. The lambda captures the context, the user and the id by value, so it stays valid after the caller returns. I'm not sending the whole certificate because the server call is defined by thumbprint.

A null result is the signal for "no check". That covers a null user, a user whose isCurrentUser is false, and a context with no certificate (a login session). In those cases no request may go out. The test should pin down all three of these: no request sent and a null result for the login session and for the other user, then exactly one request for the signed-in user. That request should carry the boxId and issuerInn in its target, and its body should hold the thumbprint without the certificate content.